The simulator keeps its own table of device services: name, log kind and argument count. The header that declares the services does not carry that table, and nothing checks the two against each other. The fault tests cover only four services, so a service that logs the wrong kind or argument count, or a fault aimed at an ID that fires on the wrong service, goes unnoticed. I want the header to be the one authoritative list of services, and a test that takes every service in list order and checks how it logs and that a fault aimed at it fires on it alone.

Today control.cpp builds its kServices array from DEVSIM_SERVICES, holding each service's name, LogKind and argument count, and checks it with a static_assert against kServiceCount. serviceName, serviceByName, serviceKind and serviceArgCount all read from it. A helper, callsMatching, filters the log after a calls mark into Call records, and the tests read those through calls(). Nothing ties that table to the prototypes in device_services.h. Nothing records which arguments carry a settings ID or a job or value ID, which is what a fault's match= has to look at. So the list gets repeated: the stub's NOTE tags use short names like GetStatus and JobGet, which drift from the real function names.

I plan to move the list into device_services.h as one X-macro row per service: name, log kind, logged argument count, and two bit masks, one for settings-ID arguments and one for job- or value-ID arguments. The simulator builds its table from those rows, and the stub then notes calls under the real function names. The alternative is to keep the table in control.cpp and add the ID masks there. That would leave the header and the simulator as two lists that can disagree, and the point is to have only one.

The existing AnArmedFaultBeatsTheDevicesOwnRefusal test resets per case and uses failCall on four services. I'll replace it with one row per service, called the way the library calls it. I'll assert the rows are in the list's order, each service once, and that there are kServiceCount of them. Each row's first call must succeed and log an entry whose service, kind and args.size() match serviceKind and serviceArgCount. A row names an ID exactly when the service has ID arguments. I then arm a fault from the spec string "name=0x4321", with match set to that ID where there is one. The next row's call, which may name the same job or value, must still succeed. Only then does the aimed call return 0x4321, with fired at 1, and I clear the fault. Faults go through addFault(parseFaultSpec(...)) rather than the failCall and failRandomly shortcuts, so the random-share test changes the same way.

There are some ordering traps. emwOSWOrgFreeMemPart needs a live block. When it is the "other" call after the alloc row, I skip it so the block isn't freed twice. When it is the row under test, I call the alloc row again first so the faulted call has a block to free. The link services need a real parent link and child link, so I set up setParentLink(job, 0x20) and addChildLink(job, 0xc0, child) beforehand. For rows where the device has its own refusal for an unknown job, I switch job and child to 0x999 and fill dst with 0xee. Then, with write_first both false and true, I check four things: an unaimed fault still answers 0x4321, the entry is not done, the next call returns the device's own code, and dst was not written. I restore the IDs afterwards.

The monitor test currently reads the last logged emwGENMonSendMessage through calls(). Since each monitor line already carries its args, I'll check the arguments on every line instead, which covers all cases and not only the last one. The test's shared helpers come in through a support header in the test tree, probably where the calls() helper now lives.

The tests should pin down four things. The list order and count must match kServiceCount. Each service's logged kind and argument count must match the header. A fault matched on an ID must not fire on another service that names the same ID. A fault must win over the device's own refusal without writing, and must be used up. At the end I assert violations() is empty.